The number after the dot in each output record counts how often the same id has repeated. When a run repeats one id more than 2^31 − 1 times, that counter overflows a signed 32-bit integer, which is undefined behaviour and trips the sanitizer build. The counter should instead wrap in a defined way to −2147483648 and keep counting from there. A test should pin this down so the sanitizer build keeps checking it.

The record tests run lines through convert_lines. It scans each line and writes records the way the read loop does, but it builds its own fresh sequence_state inside the function. That means a test can only reach a high sequence number by feeding in billions of lines, which is not practical. I will turn the state into a trailing parameter that defaults to {}, so every existing caller behaves as before. A test can then pass in a state that is already at the limit: has_previous set, previous_id copied in as "7" (which is why <cstring> is needed for strcpy), and sequence_number at INT32_MAX. Two repeats of "*7,3E8,A,64," should then print "*7.-2147483648" and then "*7.-2147483647", each followed by ", 100.000, 0.100".

On the converter side, the increment should probably be done in unsigned arithmetic and converted back, rather than left as signed ++. I still need to check exactly where the increment happens in the record-writing code. I prefer keeping the 32-bit field with a defined wrap over widening it to 64 bits, because a wider type only moves the limit and changes the state layout the tests build. The test does not claim a precise printed format beyond those two lines. Its real value is that the sanitizer build fails if the overflow comes back.